The journal benchmark brings its own main that sets up the offscreen Qt platform and the QApplication. More GUI benchmarks are coming, for the evaluation windows, and each would need the same setup. The GUI benchmarks should share a single entry point instead of each file repeating it.

Today the file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overriding a value already in the environment, constructs a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. That is fine while this is the only GUI benchmark source. But I want to time opening the evaluation windows (TGVRDlg, TKtoAbgleichDlg, TGesEntwDlg, TWWWDlg) on large generated data sets, and those benchmarks need exactly the same environment. Copying main into every file would fail with duplicate symbols if the files link into one executable. So I move this setup into one shared main and drop it here, along with the cstdlib include that only setenv needed.

The shared main has to keep the same order. The environment variable must be set before the QApplication is built, and the application must exist before any benchmark creates a widget. The unrecognised-argument check should also stay. The build setup probably needs a look so that every GUI benchmark links against that main. To check it, I want to see that the combined binary lists and runs both the journal and the window benchmarks headless.